When a run is started from the command line with --run, the tool decides whether documentation completed by reading the project's run log after the Scrivlet ends. If the Scrivlet exits with status 0 but writes no log, an older complete log left in the output folder from an earlier run is read instead, and the run is reported as completed. A run that did nothing must not be taken for a success because of a stale file. It should end with status 70 and a message saying the log was not written by this run. The help text for status 70 should say so too.

Today `run` launches the Scrivlet and then calls `reportRunLog(settings)`. That function builds the log path from the output folder and project name. If the log is missing it prints "The Logfile could not be found", and otherwise it scans whatever log is there for its status. Nothing ties the log to the run that just ended. A "DOCUMENTATION GENERATION COMPLETE" log from yesterday therefore satisfies a Scrivlet that printed one line and quit, and the exit status comes out as completed.

I want to record the log's identity before the launch and compare it afterwards. The simpler approach of checking the modification time against the launch time breaks in two ways: clock granularity, and a writer that sets the time back. So I'm adding a virtual `fileStamp` to the file-system interface. It returns an opaque byte string, empty when there is no file or the path is a folder. On POSIX the stamp packs device, inode, size, mtime and ctime with nanoseconds. Change time can't be set back by the writer, and the inode catches a file that is replaced by a rename. On Windows it packs size, last-write time and creation time, and it returns empty for device names. `run` computes the path and the stamp first and passes both to `reportRunLog`. An empty stamp before the run means there was no log, so any log found afterwards must be new. If the stamp is unchanged, I report "The Logfile was not written by this run: " followed by the path, and return not completed. The missing-log case stays as it is. Any other platform file system will need the new override too. The exit-status help text for 70 also gains the "wrote no run log" case.

The test replaces Scrivlet.pl with a script that only prints "nothing done", and it skips when perl is absent. It runs once with no log present and once with an earlier complete log. In both rows it expects exit code 70, the right message at the start of stderr, stdout passed through, and the log left untouched (empty when it never existed).